Saving many new rows to a PostgreSQL table is slow. Each save splits the inserted rows into several multi-row INSERT statements, and each statement costs separate round trips to the server. The generated keys and RETURNING values still have to come back into the right rows. On PostgreSQL, a batch of new rows should be written in far fewer round trips. SQLite behaviour should stay as it is.

Right now insertRun splits a run of new rows into chunks of Database::rowsPerInsert. Each chunk becomes a prepared multi-row VALUES insert with RETURNING *, and the returned rows are mapped back to model columns inline. On PostgreSQL I want the whole run in one statement. The rows go in as a single bound JSON text and are expanded with json_populate_recordset over the table's own type, ordered by ordinality, so the RETURNING rows come back in the order the rows were sent. The reading-back logic has to serve both paths. So I'm moving it into takeReturned, which takes the statement entry, the run, the start offset and the count. That forces the nested Statements::Entry into a named StatementEntry declared ahead of time in the header.

Statements stays forward-only except on PostgreSQL, because there the whole RETURNING result is wanted, not row by row. If jsonRows returns empty, the chunked path still runs. For one-off statements I'm also adding a runOnceKept next to runKept. On PostgreSQL the driver writes the values into the text, so the statement goes unprepared: one round trip instead of three. Tests should check that the keys returned on PostgreSQL land in the right rows, in order, for runs larger than a single chunk.